The parameter-file open and save dialogs each translate their own captions and messages by hand, flip their own window-loaded flag on load and unload, and after a file is loaded they only rebuild the channel window. The options and DTMF editors never refresh, and this file has to know about the channel window at all. I want these dialogs to follow the same caption and message handling as the other program windows, with the host doing the loaded-flag bookkeeping and the after-load rebuild. The drive list and name box should also be tied to their labels. That keeps behaviour consistent as more editor windows arrive.

Today ParaFileDialog keeps its own two-language text struct, ParaFileText, and a private text() helper that picks the English or Chinese string from ctx.st.Lang_chn. Form_Load sets the kind's loaded flag through a member pointer to -1, then sets the window title, the drive label, the name label and both button texts itself. Form_Unload resets the flag to 0. Every message goes through message(text(...)) with the "Operate prompt" title. Para_file_reload_editors includes the channel window's header and calls host.reopen<frm_chann>(). Its comment admits that the options and DTMF windows are meant to follow "once the program has them".

The cause is that the language and lifecycle logic is copied into each window. frm_chann and Form_type show the same pattern, and both are moving to a table of control-name/text pairs registered in the constructor and applied by the host on every load. Keeping a private caption type here would leave this dialog as the odd one out. It would also block the host from applying captions and setting the loaded flag uniformly. So I register two caption tables in the constructor. The first is the kind-specific one from ParaFileDialogKind, which carries the title and the name label. The second is a local table for the drive label and the two buttons, which both dialogs share. The kind struct drops loadedFlag and ParaFileText. It gains a span of captions and Message values for invalidName, wrongSuffix and done, so those three go through the window's MsgBox and carry their own title.

The "cannot read" message is different because it is formatted with %1 and a path. For that one I keep message() with a plain two-language Text, resolved with chinese(), and kPromptTitle for the title. transferFile also switches to chinese() rather than reading Lang_chn directly. I rename its local to zh so it doesn't shadow the member. Form_Unload becomes empty but has to stay, because the forwarding macro still calls Dialog##_Form_Unload. While I'm here I set buddies so the drive combo and name box are named by their labels, as Form_type now does.

For the reload, the cleaner choice is to hand the whole job to the host, through something like a Reopen_after_file_load that walks a registry's file-load order. The alternative is to keep listing windows here and add the options and DTMF windows as they appear. Delegating removes the frm_chann include from this file, and new editors only need a registry entry. MDImain already installs such a registry via Program_windows(st_). The QPointer guard around the done message and the unload must stay, because the rebuild may destroy windows.

Several other things have to change with this. The Form_open_chann and Form_save_chann kind definitions need the new caption spans and Message values, and they no longer point at Flag_open_chann and Flag_save_chann. I still need to check that the host really sets and clears those flags for these two dialogs, and that the registry orders the channel window first, reopening it even when closed, as the header comment now promises. The order of the two Captions calls probably doesn't matter, since their control names don't overlap.

Tests should cover a few things. Opening either dialog in each language should give the right title, labels and button texts. The loaded flag should be -1 while the dialog is open and 0 after it closes. A bad name or suffix should produce the kind's message with its own title. After a successful load, the channel window should be open even if it was closed, and the dialog should unload without a crash.